When qvexport is stopped with Ctrl-C or SIGTERM, it just dies. Files may be left half-written, the read marks set so far may not be saved, and no summary is printed. The run should instead end after the mail in hand, keep the marks already set, report how far it got, and exit with 128 plus the signal number.

Other problems with exports today:
- Exported files get default permissions instead of their source's, with the umask still applied.
- On a terminal, the progress bar gets tangled with the listing.
- A relative `--dir` saved in settings points somewhere else on a later run.
- Warnings repeat, and a mail without a Date: is skipped silently.

Also wanted: searching text attachments with `--attachments`, and a faster body search on machines with several cores.

Right now the command installs no signal handlers, so SIGINT or SIGTERM uses the default action mid-export. On the output side, `FileWritten` calls `progress_.Step` before it prints the listing line, so the bar and the mail line share a terminal row. `SetMailDate` returns without a word when the Date: cannot be parsed. The store's `say` callback prints every message it gets, even repeats. Once `status != kOk`, `Run` returns early and prints no summary at all. `PauseForTest` is defined after `Report`, so the report cannot pause a test. It also fires each time a point comes round, which would not work for a per-mail point.

For signals, the handler will only store the signal number in a `volatile sig_atomic_t`. I set `SA_RESTART` so that file reads are not broken by `EINTR`. I don't want to exit from the handler, because that is exactly what leaves partial files, loses marks and abandons a locked mbox. Instead, `Interrupted` is handed to the store as `stopped` and to the host through `SetStopRequested`. The walk then ends with the mail in hand, and the existing path for writing marks and syncing runs as usual. The status becomes 128 + signal only when nothing else failed. The summary reports `min(MailsWalked(), Count())` mails examined. `RunExportCommand` also needs a message for a signal that arrives before the run begins. `InstallInterruptHandlers` has to be called from main, and I still need to look at how that happens.

For permissions, files are created at 0600 while the export runs, and a scope object puts 0666 back afterwards. That way a half-written file is never readable by more people than the owner. Once a file is whole, it is chmodded to the source's bits masked with 0666 and with the umask removed; the umask is read once by setting it and restoring it. A negative source value means 0666. The chmod is skipped when the result is 0600 anyway. Failures become warnings, and `Warn` prints each message only once, as the store messages now do too.

For output, I make `Progress::Clear` public. The listing clears the bar, prints and flushes on a terminal, and only then calls `Step`, so the bar redraws below the line. `Step` will not draw when there is no label. The first draw is no longer throttled: the 100 ms check applies only once `drawn_` is set. I clear the bar before error messages and at the end of the run. The summary is now printed after failures too, tagged "(interrupted)" or "(the run ended with an error)". The bracketed-folder and cancelled lines are printed only when the run did not fail.

Several smaller changes:
- The decoder gets `SetAttachments`, and `TMimeHostDecoder` wraps it for the host.
- Read-ahead uses between 1 and 4 workers, depending on `hardware_concurrency`. `StopReadAhead` must run before marks are written, both after a successful export and on the error path, since the store is written to then.
- A relative `--dir` becomes absolute. I run `lexically_normal` only when the path has no "..", because folding ".." past a symlink could change which directory is meant.
- Includes move to the `mailstore/` paths.

`PauseForTest` moves up, keeps a static set so each point stops only once, and gains the `examined` and `exported` points. The test should send a signal at each pause point to an mbox, a Maildir and a folder store. It should check:
- the number of files written and mails marked;
- that an mbox is rewritten whole;
- the exit code 128 + signal;
- the interruption summary on stderr and on stdout, which the harness now captures.